Our MultiByteToWideChar ignores MB_ERR_INVALID_CHARS. On Windows the call then fails with ERROR_NO_UNICODE_TRANSLATION for input that does not convert. We keep substituting and report success. Our UTF-8 decoding also does not replace broken sequences the way Windows does. And some code page 932 details are unchecked: the single bytes Windows maps itself, a lead byte followed by a zero byte, and a terminator kept in -1 length input. Programs that validate text, or that count output characters, behave differently here than on a real device. Conversion should match Windows in all of these cases.

Today the code page 932 tests only check that a lead byte with a bad trail, or one cut off at the end, turns into U+30FB. Nothing records that this happened, so a caller cannot tell a substituted U+30FB from a real one. Without that, MultiByteToWideChar cannot honour MB_ERR_INVALID_CHARS. The conversion has to report whether any default was produced. That report must be separate from the output, because 0x81 0x45 is itself the character U+30FB and must not count as invalid. The plan is an optional out-flag on sim::ansiToWide. The API layer can then turn the flag into a zero return and ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is set. Without the flag, the API keeps returning the substituted text.

Code page 932 has single bytes that no lead or trail rule covers. Windows maps 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to the private-use characters U+F8F0 through U+F8F3. These are real characters, not defaults, so they must round-trip and must not trip MB_ERR_INVALID_CHARS. The API test checks this with 0xA0 followed by 表, which converts to two characters under the flag. The table needs a look to confirm these five bytes convert both ways.

The zero byte needs care. A lead byte followed by 0x00 must not swallow the zero as a trail. The lead becomes U+30FB and the zero stays a zero. This matters most for -1 length input, where the terminator is part of the conversion and counts in the result. So "a" plus 0x95 with -1 gives three characters with a zero last. The converter and the length handling in MultiByteToWideChar probably both need checking for this.

For UTF-8 I want to follow what Windows does, not the Unicode "maximal subpart" practice the decoder might follow today. The difference shows in three cases: an overlong form (E0 80, F0 8F), a surrogate (ED A0), and anything past U+10FFFF (F4 90). Windows takes the lead byte together with its bad second byte as one U+FFFD. Each remaining continuation byte then gets its own. E0 80 80 therefore gives two replacements, not three. Stray continuation bytes, C1, F5 and FF each give one. A sequence cut short, before a plain letter or at the end of the input, gives a single U+FFFD, and the letter survives. The edges that must still decode are U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF), along with ordinary two-, three- and four-byte forms. I would rather write a dedicated sim::utf8ToWide with the same invalid flag than bend the code page table path, since UTF-8 has no lead-byte table.

The tests pin this down in four places. The existing default-character test gains checks of the flag for the bad trail and cut-off cases, plus the zero-terminator and real-U+30FB cases. A parameterised Utf8 suite covers each of those byte patterns. It asserts that the invalid flag is set exactly when the expected output contains U+FFFD, which ties the flag's meaning to the replacement rule. A new round-trip row covers the five Windows-own single bytes.

Finally, an API-level test runs on a 932 desktop. It checks that without the flag, 'a' plus 0x85 0x40 converts to two characters. With MB_ERR_INVALID_CHARS it returns 0 and sets ERROR_NO_UNICODE_TRANSLATION, and CP_UTF8 behaves the same. It also checks the -1 length case, where the count includes the terminator.